The command-line build prints its messages in two separate ways. The progress line is drawn by one helper. The status texts, "building" at the start and the refill-done message, are each printed by a hand-written fprintf that checks --quiet itself. The Qt workbench already reports through a shared status-and-log interface. The command line should report through that same interface, so that status lines and progress go one way, --quiet is obeyed in one place, and a status line never lands in the middle of an open progress line on a terminal.

Today `prepareBuild` and `buildSet` each build a `ProgressLine`, wrap it in a lambda and hand that to `build::prepare` or to the later write and refill steps as a `build::Progress`. `ProgressLine` handles the terminal: it redraws one line with a carriage return and erase-line on a tty, and prints one line per message otherwise. It leaves out messages containing ": file " when not on a terminal. Separately, `buildSet` prints statusText(11002) and statusText(11003) with its own `if (!l->quiet) fprintf`. Two things in the file know about quiet mode, and a status message written while a tty progress line is open goes straight after it with no newline first.

The workbench already defines `workbench::Reporter`, with `status(string_view)`, `log(string_view)` and a `status(int number)` helper. The comment on it says the command line prints what the Qt workbench shows. At present the class sits in the launch header, and the command line doesn't use it. I'm moving it into its own header, authoring/workbench/model/report.h, so that this file can include it without pulling in launching. The launch header will include the new one, so its current users should keep compiling. I still need to check that the out-of-line `status(int)` definition links from wherever it lives.

My plan is to turn `ProgressLine` into `TerminalReporter`, a subclass of `Reporter`. `log` takes over the old call operator with the same tty, non-tty and ": file " filtering, now taking a `string_view`. `status` first calls `end()` to close any open progress line, then prints "zrva32: text" followed by a newline, unless quiet. I need `using Reporter::status;` so that the int overload isn't hidden by the override. That lets `line.status(11002)` resolve to the base helper, which presumably looks up `statusText` and calls the virtual. The build functions still take a `build::Progress` taking `const std::string&`, so a small `progress()` method returns a lambda that forwards to `log`. I'm not changing the build API's signature, because that would reach into the build code for no gain here.

In `buildSet`, the reporter now has to exist before the 11002 message. It is therefore created at the top, not after `prepareBuild`. `prepareBuild` still makes its own short-lived reporter and calls `end()` before printing its errors. That means two reporters share stderr during a build. This is harmless, since the inner one closes its line first, and the outer one has nothing open at that point. The destructor still calls `end()`, so early returns (cancel, failure) leave the terminal on a fresh line, as before.

Some edge cases. The refill failure path still prints its own two lines with fprintf, including statusText(11011), and it does that whatever the quiet flag says, as before. I'm leaving that as it is. `ansiToUtf8` is now applied to status texts too, where before they went out raw through `std::string(statusText(...))`. For plain texts that should make no difference, but a colour code in a status text would now be converted rather than passed through. Comparing `find` against `std::string_view::npos` keeps the same filtering.

For tests, the command-line tests should still find the 11002 and 11003 texts on stderr when not quiet, and find neither with --quiet. Non-tty runs should still leave out the per-file lines. The bigger risk is the workbench side, so the existing builds that use `Reporter` through the launch header also have to keep compiling.